Directory syncing after a rename is written out twice: once inline in the atomic-file writer and once as a helper in the ferrox helpers, with different handling of errors. Callers that build lists also have to split a path into folder and name themselves before cleaning up abandoned files. One shared way to sync a directory is wanted, so the two cannot drift apart.

Right now `CSampleListDatabase::Create` splits `path` at the last '/' by hand before it calls `ferrox::RemoveAbandonedFiles` with the directory and the base name. After the rename, `PutInPlace` calls `ferrox::SyncDirectoryOf`, which opens the directory and fsyncs it but ignores every error. `CAtomicFile::Write` has its own copy of that open and fsync, and there an error other than EINVAL fails the write. I want a single framework-level `SyncDirectory(directory)` that returns 0 in three cases: success, a directory that cannot be opened, and EINVAL. Any other sync failure returns the errno. The atomic file turns a nonzero result into a failure, so its behaviour is unchanged.

In the database I now call `SyncDirectory(ferrox::DirectoryOf(m_strPath))` and discard the result, as before. Because `SyncDirectory` treats "" as the current directory, a bare file name is still handled the same way. Cleanup becomes `RemoveAbandonedFilesBeside(path)`, which splits the path internally and so removes the duplicated split. Tests should cover a path with no slash for both calls, check that EINVAL does not fail `CAtomicFile::Write`, and check that a real sync error still does.